Three view test fixtures (live appearance, keyboard and accessible names) each carry their own copy of the same setup. Each builds a demo AppState, a fake updater and a MainView sized 1400×900, then shows routes and flushes events. The copies have already drifted: one activates the window, one uses a different event-processing call, and the signatures differ. This setup should live in one place so the tests stay consistent and new view tests can reuse it.

Today LiveAppearanceTest has its own open() that takes no route. It sets fixture.demo, builds MainView with the updater and the "Harrowfen" argument list, resizes to 1400×900 and shows the window. It also has show(route) and settle(), which call flush plus QApplication::processEvents. It owns the ViewFixture, the FakeUpdateController pointer, the Updater and the window unique_ptr. KeyboardTest and AccessibleNamesTest repeat nearly the same members. Their open(route) returns MainView&. KeyboardTest also calls QApplication::setActiveWindow, and AccessibleNamesTest uses QCoreApplication::processEvents instead. I am moving all of this into one reusable fixture, testing::DemoWindow in views/DemoWindow.h, which each test class inherits protected alongside ::testing::Test. I prefer a base class over a free helper because the tests use window, show and settle directly as members, so their bodies stay almost unchanged.

The merged open has to take a route, so this test now calls open(Route::overview()). Because KeyboardTest depends on the window being active, the shared open probably needs to activate it too. That should be harmless here, but I need to check. KeyboardTest's inline flush-and-process pair becomes settle(). TearDown here still resets window and then restores the light appearance. The base must own window as a member these tests can reset, and its members must be declared in the same order as before, so the updater outlives the window. The existing tests (appearance following a change, Tab stops, accessible names) should pass unchanged. That shows the shared setup matches the old behaviour.